The workstation can show a capture's traffic only as rows, in the traffic monitor and the IDS log. There is no summary of the capture as a whole, such as which rules fire and how much traffic passes. The controller is gaining a statistics window, and it needs a place in the main window. It should open from the Window menu like the other child windows. It should start hidden at a sensible size, yet count from the start of the capture. Double-clicking a rule in it should open that rule, the same as a hit in the IDS log does.

In this wiring file, AttachCaptureControl hands the controller's sniffer window and log window to the main form through AttachChild, using the Trafficmonitor and IdsLog slots. It also connects the log's rule activation to OpenRuleOfHit, wrapped in Guarded. The controller now owns a TfrmStatistics, and the main form gains a Statistics child slot and a Window menu action. Nothing in this file attaches the window yet, so it would never be reachable. The Statistics action starts disabled along with the other supplied-window commands, probably until the window is attached.

I attach the statistics window like the other two. It should not take screen space at startup, so when AttachChild returns a frame I resize it to 980 by 720 and hide it. Because it is a keep-alive sub-window, it should keep existing and keep receiving refreshes while hidden. The controller refreshes it from its own timers and state changes, so hiding the frame should not stop the counting. The null check matters because AttachChild may return nothing. For rule activation I reuse the IDS log path rather than writing a second lookup, so both windows resolve set and rule the same way against main.Rulesets() and the temporary rules window. Guarded takes the statistics window as its parent, so any error surfaces there.

The lambda captures main by reference, which is fine because main outlives the connection. A test should check that the Statistics action becomes usable after attaching, and that the window is hidden at first but shows on demand. It should also check that a RuleActivated signal opens the same rule that the IDS log would open for the same set and rule.